Right now the presence text can be sent to Discord on every pass, which runs every couple of seconds. When the game's status changes quickly, or when Discord keeps refusing a text, the client floods the connection with SET_ACTIVITY commands. A persistent refusal also adds one log line per pass. Commands on one connection should be at least the publishing interval (15 s) apart. The newest status should still go out soon after things settle. A refusal that keeps repeating should be logged once, not every time. This protects Discord's rate limits and keeps the log readable.

Today a pass that finds a text different from the last accepted one sends it at once. A refused text leaves the last activity blank, so the next pass sends it again with a fresh nonce. The presence test pins exactly that: two passes give two publishes, nonces seed+1 and seed+2, and two logged error replies. With a pass every 2 s, a refusal means a command and a log line every 2 s for as long as it lasts. A game that rewrites its status file every second behaves much the same. Nothing in the connection keeps track of when it last published.

I want the connection to remember when it last wrote a SET_ACTIVITY carrying an activity. A publish that comes too soon should be held and return 0, the same as "not accepted", and send nothing. Holding it rather than queuing it means the newest text wins. The next pass after the interval composes from the current status file, so intermediate zones are simply skipped. I am putting the pacing in the IPC layer rather than slowing the pass loop. The loop still needs its short cadence to notice the game ending and to clear promptly. Pacing where the command is written also covers every caller and every path, including retries after refusal. Refusals still get retried, because one may be transient, but only at the paced rate.

For the log, I only log an error reply when it differs from the last one logged for that text. Once any text has been accepted, a refusal becomes news again, so that memory resets on acceptance. The interval is per connection. After a broken write drops the pipe, the reconnect on the next pass should resend without waiting. How the clear path interacts with the pacing still needs a look, because clearing at game end must not be held.

Several existing tests assume back-to-back publishes. The test where the status becomes usable and then goes stale needs a wait of one interval before the composed text can go. The broken-publish test needs one before the pass whose write fails. The refusal test becomes a minute of passes 2 s apart. It should see exactly four publishes, at 0, 16, 32 and 48 s, meaning the first pass after each interval. There should be one error line after "Connected to Discord IPC.", and the connection count should stay at 1.

I also want a storm test to pin the main promise. The status changes zone every second for 20 s, its time stamp keeps advancing to 40 s, and a pass runs every 2 s. I record the fake clock and payload of every command frame the client writes, and check four things. Consecutive commands are at least 15000 ms apart. There are at most three commands. The last one carries "Zone 19" and goes out no later than (19+17) seconds, so within 17 s of the final change. No earlier command carries that zone.

The test hooks pipe writes, so it has to unhook them at the end. It relies on Sleep advancing the fake clock, so the timings are exact and not flaky. The 17 s bound follows from the 15 s interval plus at most one 2 s pass gap.